The export and save file dialogs in the viewer turn the language file's "Name (*.ext)|*.ext|..." filter text into Qt filters with their own private copy of the conversion. The other viewer dialogs use a separate copy that behaves differently when a translation has no pairs: it keeps the text as it is instead of giving an empty filter. Every file dialog should read these filters the same way, so a translation that is odd in one place is not broken in another.

This file keeps a private saveFilter in an anonymous namespace. exportCommand uses it for message 156, and saveCommand uses it for message 287, splitting the result on ";;" to get its name filters. Another viewer source file has its own anonymous-namespace dialogFilter with the same loop. Both split on '|', take pairs, cut the name at the first '(' and trim it, and turn ';' into spaces in the patterns. One difference matters. When no full pair is found, dialogFilter returns the input unchanged, while saveFilter returns an empty string. So a language string with no '|' gives a working filter in one dialog and no filter at all in export or save.

Instead of fixing both copies and keeping them in step, I'll move dialogFilter into the file that already holds FindDialog, declare it in dialogs.h with the comment that describes the format, and delete both private copies. This file then includes viewer/dialogs.h and calls dialogFilter in both places. I'm keeping dialogFilter's behaviour because its fallback is the more forgiving one. In saveCommand, a fallback string with no ";;" splits into a single entry, so setNameFilters still gets one usable filter. A trailing name with no pattern after it is still dropped by the i + 1 < parts.size() bound.

A test should check that a normal pair list gives "Name (*.kel)" joined by ";;". It should also check that ';' between patterns becomes a space, that text after the first '(' in the name is dropped, that an odd trailing part is ignored, and that a string with no '|' comes back unchanged.